Some lines in the search code run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side diffs. Rewrap them to fit the limit while keeping search behaviour exactly the same.

At the end of windowSearch, two statements are too long. One is the Step 9 history update, where the guard on bestMove != MOVE_NONE and the call to learnFromBestMove, with alpha - QUIET_LEARN_MARGIN as its last argument, sit on a single line. The other is the fail-high branch that calls transpositionTable.storeLowerBound with depth - 2. This is a formatting problem only: nothing in the logic is wrong. The same overlong-line problem shows up in the progress printing code, so I am wrapping those long printOut calls and the multi-PV child loop the same way.

For the Step 9 guard, I move the call onto its own indented line under the if. I do not add braces, because the body stays a single statement, which keeps the change minimal. For storeLowerBound, I break the argument list and align the continuation under the opening parenthesis, which is the formatter's style. No argument, bound or order changes. The check that matters is that search output, such as bench node counts and best moves, comes out identical afterwards.